The task list view shows a task's status but not how far a running task has got, nor whether its last run succeeded. Users have to guess progress and outcome. Add a Result column that shows a running task's progress as a bar with time left, and otherwise the last run's outcome, with failures standing out.

Today the details tree view sets a width for each of the model's six columns from kColumnWidths and uses default delegates for all of them. The model is gaining a kResult column before kColumnCount. While a task runs it also exposes a per-mille progress value through kProgressRole, which is -1 otherwise. Because kColumnWidths is sized by TaskListModel::kColumnCount, the array needs a seventh width, or that column would get a width of zero. I am giving it 170. Plain text cannot draw a bar, so the Result column needs its own delegate.

I considered a custom delegate for the whole view. Instead I set one only for kResult with setItemDelegateForColumn, so the other columns keep their current rendering. The view is the parent, so Qt owns the delegate. The icon view shares the model but keeps its default delegate. I still need to check how ProgressDelegate falls back to plain text when the role is -1, so that failed results keep their red foreground. A test should check that a running task's Result cell reports its per mille and that an idle or failed task reports -1.